Two start-up and shutdown behaviours of the main window need fixing. At start-up, a stored database this user may only read (for example a shared file whose permissions were never widened) is quietly passed over for the default database, with only a log line. The user then works on a different file without knowing it. It should be handled like a file another program has open: the user is told in a box, no other file takes its place, the program ends if the user picks nothing, and the settings keep naming the file.

On close, the confirmation question leaves the timer running. A tick while the user reads the box can start a pass or a batch. A routine that begins while the box is up does not stop the close once the user answers Yes. Both must hold.

Today firstActivationFallsBackToDefault treats a read-only database the same as a missing file or one that is not a database. The stored path is passed over, the default database opens, and the log's first line carries " - La base de datos es de solo lectura: " followed by the path. That fallback is wrong for this case. The file exists and is a real database. Someone probably means to share it. Opening a private default copy in its place splits the user's work from everyone else's without a word.

The case that already does the right thing is the file held open by another program. The user gets a message box, the chooser appears, and if it is rejected the process exits with 0 and nothing opens. I want read-only to follow that path. The box text should say it is read-only, name the path, and ask the user to copy it somewhere writable. The settings must still point at it, so that once its permissions are mended a later start opens it normally. I prefer this to keeping the fallback with a louder log line, because a log line is exactly what the user never reads.

In this file I drop the "readonly" row from the fallback test and turn the lock test into a data-driven one with two rows. In the read-only row I strip write permission from the file instead of holding its lock. The lock object still gets built on an unrelated path so both rows share one shape. I also create mensajes.mdb first, probably so that another usable file exists and the test shows it is still not taken. The check on the box text loosens to "contains the phrase and the path", with the text printed on failure. I also check that BD/Path still names the file afterwards.

On close, the question is a modal box, and a user's box keeps the event loop running. Timer1 can fire under it, and so can anything else queued. The fix is to stop Timer1 before asking and restart it after a No. After a Yes, the check for running routines has to be made again, since a routine may have started while the box was up. I do not want to rely on checking once before the question, because that check is stale by the time the answer comes back.

To test this I need a scripted dialog that does something while "shown". So I subclass runtime::ScriptedDialogs with a callback run inside messageBox, and swap it into the fixture. In the first round the callback records whether Timer1 is active and fires its timeout by hand. It then records whether clsTareasPendientes.ReLoad was called or a CicloEnvio is current. After No, the timer must have been inactive during the box, nothing must have started, and the timer must be active again.

In the second round, the callback creates a RutinaEnCurso for Rutina::Saldo on its first call only, and schedules its deletion for the next event-loop turn. After Yes the close must be refused, with a third message mentioning "consultando el saldo de una Cuenta". There must be no exit, and the timer must be running. I wait with QTRY for the routine to end and clear the callback, so the final Yes closes as before. A shell test elsewhere covers the same read-only box text and the reopening once permissions are restored.